The debug-log benchmark times CDebugLog writing lines from one and from four threads. Beside it, a locked WriteFile benchmark already measures the floor the log's rule sets: one WriteFile per line under a critical section. The two benchmarks share the same thread-spawning timing loop, but it is written out twice. If one copy is tuned and the other is not, the comparison stops being like for like. The file's header comment should also say that the floor benchmark is there and what it measures.

Today WriteLines opens a CDebugLog on the benchmark path. For each iteration it spawns `threads` workers running LogLines with 100000 / threads lines apiece, joins them, and reports 100000 items per iteration. LockedWriteFileLines builds a writeLines lambda that takes a lock, calls WriteFile, and leaves the lock. It then runs a copy of that same loop, with writeLines in place of LogLines, before tearing down the lock, handle and file. The two numbers are only worth comparing if the work around the timed writes is identical. A duplicated loop invites drift, for example a changed line count or a reserve on the vector in one place and not the other.

I'll lift the loop into one helper that takes the state, the thread count and a callable taking the line count. It needs to be a template on the callable, because one caller passes a plain function (LogLines) and the other passes a lambda. A std::function parameter would add an indirection, and a function pointer can't hold a capturing lambda. std::thread copies the callable for each worker, which is fine for both: LogLines is a function pointer, and I expect the lambda captures by reference. I still need to check that its captures stay valid until the joins, which they do because the helper returns before the lock and handle are torn down.

Nothing else changes. The setup and teardown around the loop stay in each benchmark, and the count 100000 and the integer division by threads stay as they are, in the helper. With 1 or 4 threads that division is exact. I'll also extend the top comment to name the floor benchmark as one WriteFile per line under a lock. I'll confirm both benchmarks still register and report the same items-per-second as before.